The test for a phone that never answers, APhoneThatDoesNotAnswerIsNotConnected, is flaky. It checks the fake modem's command log straight after Probe gives up. The phone may log an unanswered AT only after the caller stops waiting, so the second entry can be missing. The check should wait for the expected entries before comparing.

The fake modem's Log reads the lines recorded so far and keeps those that start with the given kind, "CMD " by default, with the prefix stripped. The test calls it as soon as Probe(2, 9600) returns false. The timeouts are scaled down with ScaleTimeoutsForTesting(1, 10), so the agent can give up on the second AT before the phone process has read and logged it. That is a race, not a real failure, and sleeping a fixed time in the test would only make it rarer.

I'll add a helper on the fake that takes the number of lines expected and re-reads Log every 10 ms until there are that many. If they never arrive, it stops after 30 s and returns whatever it has, so a real shortfall still fails the equality check rather than hanging. It never waits for more than the count, so a surplus still shows up. The test should compare against LogOf(2). Other tests that read the log right after a timeout probably need the same treatment.